The flyer test in the viewer window tests registers a probe COM server, and it only unregisters it at the very end of the test body. If an assertion fails partway through, the server stays registered. Even when the test passes, the probe library stays loaded in the test process. A later test, or a repeated run of the same test, then starts with the class still registered or the library still loaded, not from a clean state. The probe server should be unregistered and unloaded whenever the test ends, however it ends. If it is still loaded afterwards, that should be reported.

Right now TheFlyerCommandHandsOverExactlyTheSelectedPaths builds the absolute server path after opening the window and runs regsvr to register it. It drives the flyer command and checks what the probe wrote. The last thing it does is release window.Rivuz and run regsvr with "/u". That cleanup only runs if every ASSERT before it passes. The regsvr exit code is checked with ASSERT_EQ, so a failure there returns early and the class stays registered. Even on success, nothing asks the COM runtime to drop the library. The process keeps the probe loaded, so a repeat run (for example with --gtest_repeat) starts from a different state than the first.

The cleanup should not depend on how the test exits. A small RAII guard does this, a non-copyable ProbeServerScope holding the server path. It is declared before TfmViewer window, so it is destroyed after the window. By then whatever loaded the probe should have let go of its objects. The guard's destructor runs regsvr /u. It then calls CoFreeUnusedLibraries twice with the server unload delay temporarily set to zero through kv::SetServerUnloadDelay, and restores the previous delay afterwards. As I understand the runtime, a library is unloaded only after it answers idle twice with the delay passed between the answers. A zero delay lets two back-to-back calls do it without sleeping. I use a guard instead of a test fixture TearDown because only this one test touches the probe. Computing the server path earlier and passing it to the guard means the registration call further down reuses the same variable.

For the unload to happen at all, the probe server has to say it may be unloaded. So its source gains KV_COM_SERVER_MAY_UNLOAD(). That is declared there because nothing in it outlives its objects. I should check that the macro is what makes the idle answer possible. Setting the delay also needs the chrono include, and moving the string into the member needs utility.

Edge cases: the destructor runs even if registration never happened. In that case /u will probably fail or do nothing, and I ignore its exit code on purpose. waitForFinished gets the same 60000 ms bound as before. A destructor should not throw, so I report trouble through ADD_FAILURE rather than an assertion macro. Rivuz.Release() stays at the end of the body. If the test aborts before that, the window's own destruction presumably has to let go, which is worth checking.

The guard itself pins down the outcome. After the test, dlopen with RTLD_NOLOAD on the server path must return null. If it returns a handle, I dlclose that handle so I don't add a reference. Then I record a failure naming the path. That turns "the library leaked into later tests" from a silent hazard into a visible test failure.